The record list in the statistics report window lacks the columns that the active project's record tree has, so users cannot sort by, for example, mean ring width. It should show those same columns and follow the tree's current layout each time it opens. Clicking a header should reorder the report's lines.

In the TF_StatReport constructor, the list comes from a TRecordListBox. VST_Records is taken from it with whatever default columns it carries. Nothing ties that list to the record tree of the active project, so the columns people see and sort by in their record manager are missing here. The report text follows the list's order, so sorting by a tree column should order the report's lines. The grid report seems to have the same need. Probably a shared helper in workspace/reportrecordlist.h gives both a list configured with record-tree columns and a way to copy the active tree's layout.

I set the list up for tree columns once, in the constructor. I copy the active layout in showEvent before the m_settingsRead early return, so it runs on every show and not only the first. That way a layout changed while the window is hidden is picked up on the next show. The copy has to cope with m_activeProject being unset or returning null.

A test should check three things. After show, the columns match the project tree's columns. Clicking the Mean header once sorts the report's lines downward. Clicking it again reverses the order.